When the destination's error.log name is already taken by a symbolic link or a FIFO, the log writer should refuse that entry instead of treating it as a file. Today a link could lead it to write into some other file, and an unread FIFO could block it. Every log write should fail with the usual "Error creating logfile, processing will stop." message. Whatever sits at that name, and any file a link points to, must be left untouched.

WriteErrorLog opens error.log in the destination folder. It probably goes through CLocalFile with a truncating mode for the header and an appending mode for later lines. A plain open follows a link into the target file. On a FIFO with no reader, the open waits for ever. The cleanest fix is at the bottom layer. CLocalFile's CreateTruncate and AppendExisting modes should accept only a plain file or no file at all, never block, and report CLocalFile::NotPlainFile. I also want FileSystem::IsOtherThanPlainFile so callers and tests can tell what stands at a path. This is better than adding checks in WriteErrorLog, because RunPath::Start and the CLI --why report need the same refusal. The error log's existing failure path then gives the box text for every entry, as it already does for an unwritable folder.

The test should loop over every planted kind with a shared helper, Plant and kEveryPlanted. It should expect both the header write and the later write to return false, with two identical messages. The planted entry must stay in place. A link's target must still read "precious". For a dangling link, the test must check that no file was created outside the folder.